Extraction copies every value it returns into its own heap string. That includes text, attribute values and raw outer-source slices that sit unchanged in the input document, so large pages with many captured values do a lot of allocating and copying. We want values in a result to refer to the document bytes wherever decoding left them unchanged. Only values that decoding or joining actually changed should be materialized, and those should live in storage the caller supplies and that outlives the run. The results must stay identical, and any value that points into a NUL-free copy of the document must remain valid.

Right now the matcher handles every captured value as a `std::string`. `KeyedValue::value` is a string. `finish()` moves those strings into columns. The normalize-space pass pushes a copy of `*ns_[k].value`, or an empty `std::string`. `input_.raw_source(c.start, c.end)` also produces an owned copy for outer captures. In the text path, `flush_text` calls `finalize(...).to_string()` on a single piece even when no entity decoding changed anything. So each value is allocated at least once, and often on hot paths, for data that already sits in the input.

The fix is to let values be `Bytes` views. Something then has to own whatever bytes the document does not already hold. I will pass a `ValueArena&` into `CompiledSchema::run` and on into the `Matcher` constructor, and keep it as `arena_`. Then `raw_source` can take the arena, and so can the normalize-space result through `arena_.copy`, and `PendingValue` can make a stable form lazily, only when some column or row actually wants the value. The other option would be to keep strings and add small-string or reserve tweaks. That still copies every value. Another option is an arena owned by the matcher, but values have to outlive `finish()`, so the storage belongs to the caller. Because the values are now views, `finish()` no longer needs to move them. Iterating `deferred_` by const reference and pushing `merged_[i].value` by copy is cheap.

One lifetime edge case is easy to miss. The tokenizer may replace the document with a NUL-free copy, held in `scratch.nul_free`, and report it through `document_replaced`, so views can point into that buffer. `scratch` is a local in `run`. Once the result is assembled, I have to hand that buffer to the arena with `arena.keep(std::move(scratch.nul_free))`, or those views will dangle. The empty normalize-space value becomes a default `Bytes()` and no longer an empty string, and it should still read as an empty value.

In the same pass, the hash-based head/body/frameset lookups (`head_hash_`, `body_hash_`, `frameset_hash_` via `names_.hash`) go away. Tag identity now comes through `TagId`, and `open_by_tag_` is initialised to -1, next to `priority_top_`. That means the start and end tag callbacks, `frame_open` and `nearest_open` all change signature. Other files have to follow: `KeyedValue`, held values that take a `TextValue`, `hold_text` and `update_text_states`, the tokenizer sink interface, and every caller of `run` and `raw_source`, which must now supply an arena.

Tests should check several things. Extraction output must match before and after for text with and without entities. Text joined across several pieces must match. Outer-source captures must match, both flat and in rows. The normalize-space columns must match, including the case where no value exists. There should also be a document containing NUL bytes whose captured values are read after `run` returns, which checks that the kept NUL-free buffer holds them valid.